There is no public call for producing a password-protected PDF. Users who need protected output have no way to choose a protection mode or to pass owner and user passwords. The call they would use is SetProtection(Mode, OwnerPwd, UserPwd), with both passwords optional.

Key material should also not stay in memory once it is no longer needed. Today it lingers after a document is aborted or destroyed. It should be cleared at both points.

Separately, the EndDoc comment needs to say plainly what a failed write or close leaves behind.

The encryption state lives in SecurityState. It holds EncryptionOn, Rc4LastKey, FileKey, the owner and user entries, Permissions and ObjectKeyLength. Rc4 takes a key and data, and the existence of Rc4LastKey suggests the code already remembers the last key it used. Even so, nothing in the state keeps the key schedule itself, so each call probably rebuilds it. Abort clears Rc4LastKey and turns EncryptionOn off. From what I can see, it leaves FileKey and the two entries holding their contents. The state is also an ordinary copyable struct, so a copy could carry keys that nothing ever clears. Users also cannot reach any of this, because no public SetProtection exists.

First, I declare SetProtection(Mode, OwnerPwd, UserPwd) next to the other setters, with empty passwords as defaults. Second, I keep an Rc4Cipher from rc4.h in the state. It holds the schedule for Rc4LastKey before any keystream has been drawn. Rc4 must always encrypt from the start of the keystream, because every object gets its own key and begins fresh. That rules out keeping a running cipher; each call has to work on a copy of the stored schedule. Third, I note on ObjectKey that objectNumber 0 stands for CurrentObject. Callers rely on that, and it is easy to misread.

For clearing, I add WipeKeys. It overwrites the keys and entries with zeros before emptying them, since clear() alone leaves the bytes in place. The destructor calls WipeKeys, and Abort calls it before turning EncryptionOn off. I delete the copy constructor and copy assignment so that no duplicate escapes the wipe. That probably makes the owning class non-copyable as well, so I need to check that nothing copies or assigns it. The cached Rc4State holds derived key material too, and it should not outlive a wipe. I still need to look at what rc4.h offers to reset it.

The EndDoc comment gets a clearer wording. Nothing is trapped, and a failed write or close reaches the caller as DocwrightError. FinalFileSize stays 0 in that case, and Abort closes whatever is left of the file.

Tests should check several things. Two Rc4 calls with the same key and data must give identical output, which shows the keystream restarts each time. ObjectKey(0) must match ObjectKey(CurrentObject). After Abort, the keys and entries must be empty and EncryptionOn false. A document written after SetProtection must read back through the reader.